Rebuilding the Restore menu of saved searches stats and reads the type of every entry in the saved-search folder on the window's own thread. A large or busy folder, or a slow file system, therefore freezes the search window. The folder should be listed without stalling the window. The same rules for which entries count as saved searches must still apply.

Today TarnWin::InitSavedSearchMenu clears the Restore menu, rewinds savedSearchDir and walks each entry. It skips names that is_replace_temporary flags and resolves links, passing over broken or looping ones. It keeps only regular files whose type matches kSavedSearchType byte for byte, and it does all of this inside the window's loop. That per-entry stat and type read is what blocks. I want the scan to be plain code that takes just a folder path and returns entry_refs in the folder's order, so it can run on a worker thread without touching the window's BDirectory.

So the scan moves into this file as list_saved_searches, with its own BDirectory, and the regular-file and type test goes into a small helper. Non-regular files are still never opened, since a pipe or device could block. The window side then has to hand the folder path to a thread, re-list when changes arrive mid-scan, and fall back to listing inline if no thread can be made. The tests need to wait for the listing and should probably pin down that nothing is listed twice, that temporaries and links keep their rules, and that the menu stays ordered.